The report code that writes a PDF from the command line currently depends on the printer machinery, so the tool cannot be built or run on Qt Gui alone. It should need no widgets or print support. The PDF it writes must keep the page the print dialog's "Print to File" gives today: A4 at 1200 dpi with the PDF engine's margins, titled after the file. The printer path should keep its current behaviour: it keeps the margins clear when the printer is set to full page, and it treats a printer error as a failure.

Today renderReport takes any QPagedPaintDevice but dynamic_casts it to QPrinter. When the printer is in fullPage mode, it spreads the layout over pageRect(DevicePixel) instead of the painter's viewport, so the margins stay clear. After painter.end() it also checks printerState() for an error. printReport is a thin wrapper for the dialog's printer. renderReportPdf builds a HighResolution QPrinter in PdfFormat with the output file and doc name. So even the PDF-only path needs QPrinter, and that means the print support module, which pulls in widgets. That is the dependency I want to remove.

The renderer should stop knowing about printers at all. Rather than keep the dynamic_cast, which would still need the QPrinter type, I give renderReport an optional area in device pixels that defaults to the painter's viewport. The printer side can then pass pageRect when fullPage is set and check printerState itself after the call. renderReport returns just painter.end(), and its header comment drops the printer-error clause. printReport leaves this unit; the header comment places the printer's own concerns in ReportPrinter, and that piece and its callers still need to be written or updated.

For the PDF I use QPdfWriter with setResolution(1200) and setTitle from the file's complete base name, in place of setDocName. The promise is the same page as "Print to File": A4 with the PDF engine's margins. I believe QPdfWriter defaults to A4 and that its margins match what the PDF printer used, but I still need to confirm both, along with whether 1200 matches what HighResolution gave. Positions scale from the page units via sx and sy, and the font keeps its real size, so a different page size would change how much of the page the text fills.

Other edge cases: when no area is passed, the viewport default has to match the old non-fullPage behaviour exactly. When a path cannot be opened, painter.begin fails and the error message must still name the file. A test should check that renderReportPdf makes a one-page PDF with the expected page size and title. It should check that an unwritable path returns false with the native-separator message. It should also check that an explicit area offsets and scales the text from the area's top-left. The build setup for the command-line tool should then link without print support.